The CD test fixture only provides fake CD drives inside one failure test. Other CD tests need the same fakes, and the sound device, along with any reader a play holds, must be released while the drives still exist. Otherwise teardown can touch drives that are already gone.

Right now FailuresTakeTheirPathsWithTheirLines builds a local zktest::FakeCdDrives, so that test is the only one with fake drives. I want every CD test to run against them, so I am making `fake` a member of CdTest. Member lifetime then matters. The fixture's `snd` lives in SoundFixture, the base, and bases are destroyed after the derived class's members. So by default the drives would go first, and `snd` would be torn down afterwards while it may still hold an open device or a playing reader tied to those drives. To avoid this I am adding an overriding destructor to CdTest that calls snd.Release(). The body runs before the members are destroyed, so the device and any reader are gone before `fake`.

I prefer this to moving the fakes into the base, since only CD tests need them. Release probably has to be safe to call twice if the base also releases. That needs a check. The existing failure test should keep its expected error lines now that it uses the member.